Several test helpers that launch child processes each build their own null-terminated argv and envp arrays from string vectors, with small variations between copies. That boilerplate should live in one shared test-support helper so every launcher builds these arrays the same way.

Right now `rodar` in the containment test's process helper makes two `char*` vectors by hand. It pushes `const_cast<char*>(a.c_str())` for each argument and each environment entry, then appends a `nullptr`. The same loop appears in several other test files. Some use `data()` and some use `c_str()` with a cast, but they all do the same thing. I'll add a small function in the test support area, `teste::listaParaExec`, that takes a vector of strings and returns the null-terminated `char*` vector. Then I'll replace every hand-written copy with a call to it, adding the include in each file.

One edge case matters. The returned pointers refer to the caller's strings, so those strings must stay alive and unchanged until exec or spawn runs. Here `argumentos` and `ambiente` outlive the call, so that holds. A test should pin down that the result has one more element than the input, that the last element is `nullptr`, and that each pointer matches the corresponding string's contents.